The save-dialog test (saveDialogProposesAndRemembers) works in the test class's shared temporary folder. It creates subfolders and files there, and it asserts that no "servercfg*" file exists in that folder. Its result can therefore depend on what other tests in the class have left behind, and its own files can leak into later tests. I want this test to run in a folder of its own, so it passes or fails on its own merits whatever order the tests run in.

Right now the test calls mkpath for "elsewhere" and "opened" under m_dir. It builds every file name through the path helper, which probably resolves against that same m_dir. It compares the dialog's remembered folder against m_dir.path(). The early check that entryList for "servercfg*" is empty is the fragile part. It only means something if nothing else ever drops a file with that name into the shared folder, and other saving tests in the class plausibly write there. The reverse is also true: the myserver.cfg, elsewhere/full.cfg and opened/server.cfg files this test writes stay behind for whatever runs next.

I'll give the test a local QTemporaryDir and a small local path lambda over it. The lambda deliberately shadows the class-level helper, so the existing path(...) calls keep their form but resolve inside the private folder. Every m_dir.path() reference in the function then becomes dir.path(). That covers the two mkpath calls, the empty-folder check, the folder passed to save, and the two folder comparisons after saving. I still need to check the rest of the function past the opened-file step for any remaining m_dir use. I also need to check that nothing there relies on the shared folder's state.

Some things must not move. The first save still has to propose "servercfg" in QDir::currentPath(). The status message still has to name the native path of the written file. The written bytes still have to equal FormTest::goldenBytes(). The remembered folder should still stay at the private folder after a file is saved under elsewhere/ by a full path. The folder is deleted when the test ends, so later tests no longer see its files.